When the folder beside the uploader cannot take log files and no fallback place is available, the logging library falls back to its own default, the temporary folder, where nobody looks. Logs should never land there; they should go to standard error instead.

In parseCommandLine, chooseLogDirectory returns the directory beside the executable when it is writable, else the first usable fallback, else empty. When it comes back empty I call logToStandardErrorOnly, but only if env.fallbackLogDirectories() is not empty. When that list is empty, nothing is called, so the logging library keeps its own defaults, and that means the temporary folder. An empty result already means no place can take the logs, so the extra check only opens that hole. I drop it and always send the logs to standard error. That branch does not depend on the fallback list at all.

I also spell out the fallbacks in chooseLogDirectory's comment: the XDG state folder on Linux and %LOCALAPPDATA%\corvane-upload\logs on Windows. A test should put a plain file named "logs" beside the executable, with XDG_STATE_HOME and LOCALAPPDATA pointing at a temporary folder. It should check that the " log dir is " line names the user's own place and never Temp. It should also check that the directory gets created and the file "logs" is left untouched. Separately I'll confirm the Windows Env's writability check handles this file-named-logs case and folders under Program Files.